The graphics layer holds its cairo contexts and surfaces as raw pointers and frees them by hand. The canvas, its context, the cached background and each layer's drawing context all depend on someone remembering to call the matching destroy function at the right moment. Today that means a separate release step for the canvas, an explicit destroy when a layer ends, and a manual teardown of the temporary context used to render the background. I want these objects to clean themselves up when they are replaced or go out of scope, so that leaks and double frees stop being possible. Drawing behaviour must not change.

Right now IGraphics stores mSurface, mContext and mBackgroundCache as bare _cairo pointers, and LayerContext carries a bare _cairo* too. ReleaseCanvas destroys the background cache, the context and the surface and then nulls them. EndLayer calls cairo_destroy on the popped layer's context. DrawBackground creates a temporary context for the cache and destroys it by hand. Every one of those is a place where an early return or a reordering could leak or double free.

My plan is to use unique_ptr-style owners whose deleters call cairo_destroy and cairo_surface_destroy: CairoPtr and CairoSurfacePtr, in a small header the main header includes. I am choosing owning handles over keeping raw pointers behind a tidier release function because the layer stack already moves LayerContext values around. A movable owner fits that directly. The platform's CreateCanvas will return an owned surface. Present can still take a borrowed pointer.

ReleaseCanvas goes away. CreateCanvas resets mBackgroundCache first, because the cache was rendered at the old draw scale. Reassigning mContext and mSurface then frees the old ones. I need to check which order that happens in. The old context references the old surface, but cairo keeps its own reference, so replacing the surface before the context is fine.

In this file, call sites switch to .get(). The temporary context in DrawBackground lives in a nested scope, so it is destroyed before cairo_surface_flush runs on the cache, the same order as before. Context() returns borrowed pointers from either the canvas or the top layer. ILayer probably needs to take an owned surface, and StartLayer moves both surface and context into the stack. Any other callers of ReleaseCanvas still need a look.

Tests should pin down a few things. A resize or draw-scale change must re-render the background at the new scale. Snapshots should come out identical before and after. Opening and ending layers, including a layer a control leaves open and DropLayersAbove has to clean up, must run clean under a leak checker.